The kernel update run tool only drives the graphical-style update flow through the headless widget set. There is no way to have it perform the console's non-interactive update, where each drive is judged on its own as the console does. That means a console run of the program cannot be compared against a matching simulated-versus-SG_IO run. I want the tool to accept a `--console` option that runs the console's `--update --yes` path against the same test image. It should print the message boxes and exit code in the same format, with the exit code being the console's status.

Today main checks that argv[1] is a four-character tag. It treats the run as unsigned only when argv[2] is exactly "--unsigned". It then builds the test image with tools::MakeTestImageState and drives the headless widget set with an answer provider, printing each box as "message: <text>" and finally "exit code N". Only argv[2] is looked at, so a second option is ignored. The console path is never exercised, so there is nothing to compare a real console update against.

I'll scan every argument from index 2 onward for both "--unsigned" and "--console", so the two can come in either order. The image is built exactly as before, and the console branch runs only after that, so both modes see the same image. For the console run I fill app::ConsoleOptions with action kUpdate and yes set, which is the equivalent of `--update --yes`. I build a ui::console::ConsoleWidgetSet from app::PolicyFor(options) and real time, then call app::RunConsole with os::NativeServices() and the image. The console writes its text to a terminal, but I want the output format to match the headless mode. So I give it a terminal that discards writes, is not interactive, doesn't show progress in place, and returns nothing from ReadLine. I then print the boxes from widgets.Boxes() using box.request.text. Going through the console's real entry point is better than reusing the headless answer provider, because the point is to reproduce how the console judges each drive on its own.

Edge cases: if RunConsole throws, I print the exception message, still print whatever boxes were recorded, and report status -1. The process exit code is 0 when status is 0 and 1 otherwise, while the printed "exit code" is the console's own status. An interactive prompt under `--yes` should not occur. If one does, ReadLine returning nullopt should end it rather than hang, though I still need to check how the console treats end-of-input. I need to include app/command_line.h, app/console.h, ui/console/console.h and <optional>. The header comment and usage string also need the new option.

The build target probably needs to link the console library now, which still needs a look. A test should pin down that `--unsigned --console` and `--console --unsigned` behave the same. It should also check that the console run of a signed image prints its boxes and "exit code 0", and that the default mode's output is unchanged.